The addon can only check whether a printer is connected; JavaScript callers have no way to send a trace-code label to a printer. A `printTraceCode(options)` call is wanted that turns the request into the named printer language and submits it through CUPS, reporting success.

Today this header only declares the print request: device, instruction name, cutter flag, label size in millimetres and the BMP bytes. Nothing maps the instruction name to a language object or runs a job, so the binding has nothing to call. I'll declare two entry points here. The first builds the language object for `params.instruction` and returns null for an unsupported name rather than throwing, so `execPrint` can simply answer false. The second prints one request. I forward-declare `BaseInstruction` so this header doesn't pull in the CUPS-heavy instruction headers.

The optional `fixedDpi` lets a test construct an instruction without asking CUPS for the resolution, while `execPrint` passes nullopt. Name matching is exact, so "tspl" or the default "PCL" both yield null. That default probably names nothing supported yet. Tests should pin that "TSPL" with a fixed DPI builds a non-null object, that other spellings and "PCL" give null, and that `execPrint` returns false for them.